Each material's region name ("M<id>" or "V<-id>") is worked out separately in several places. The RT script writer negates a 32-bit void identifier, which overflows at INT32_MIN. The script, the region rows and the scene looks should always agree on one name, INT32_MIN included.

In this file `RefreshLooks` names each look with a private `RegionName` in the anonymous namespace. It returns "M%d" for positive ids and otherwise negates in 64 bits, so "V%lld" stays correct for INT32_MIN. `RegionRowName` repeats the same logic inline. The script writer has its own `MaterialRegionName`, which computes `-id` as a 32-bit int. For INT32_MIN that overflows, so the script can name a region differently from the looks that refer to it. Three copies are already drifting apart.

Rather than patching the script writer's copy, I am putting one `MaterialRegionName(std::int32_t)` in render's region_rows and declaring it in the header. `RegionRowName`, the script writer and `RefreshLooks` will all call it, and the local `RegionName` goes away. A test should check "M1" for 1, "V0" for 0, "V5" for -5, and "V2147483648" for INT32_MIN.